Every uploaded content becomes its own flushed blob file, even tiny ones. That means many small files and extra fsyncs on each upload. Small contents should be stored in the database and committed with the journal row that names them. Downloads, delta uploads, resume tokens and the admin get command must all still read these contents correctly.

Today doDownload and the delta path of doUpload just take m_ctx.content.blobPath(sha) and open that file. Once a small content lives only in the small_blobs table, there is no blob file at that path. So I need one place that hands back a real file path for a sha. My plan is to stat the blob path first, and return it if the file exists or if the store has no small blob for that sha. Otherwise I write the bytes to a fresh spool file. Normally that spool file goes on out.remove_after, so it is deleted once the answer is sent, and I report small=true so the caller can skip making a delta.

A resume token records the file path, so a spool file would vanish under it. For that case, the `lasting` flag imports the copy as a proper blob and returns the blob path. If the spool file cannot be made, the write fails, or the import fails, I return an empty string and unlink any partial copy, and callers stop sending.

Tests should cover four things. First, a download of a small content with and without a token. Second, a delta upload against a small basis. Third, that the spool file is gone after the answer is sent. Fourth, that a blob file that already exists takes precedence over the database row.